Storing a recorded take for an item in the overview deletes every temporary file it finds in the program folder, including files the user put there, so a user's own ".tmp" file can vanish. Only the file the recorder itself wrote should be removed once the take is stored. Also, the multiple-recording dialog shows each item's texts, which could be read as markup, so an item containing tags or entities appears wrong. Those texts should appear exactly as written.

The current test for single-item recording drops a file named "left.tmp" into modMain::ProgramFolder() and expects it to be gone after a take is stored. So the cleanup after recording probably sweeps the folder by pattern rather than deleting the one file the recorder wrote. That is too broad. The program folder is not ours alone, and anything a user keeps there with that extension is lost without warning. The fix is to delete only the known recording file, using a single function that gives its path, so that writing the file and deleting it refer to the same place. Any wider sweep goes.

The test has to check both sides of this. After two clicks of cmdOverview1_Record_Click, the take "RIFF...." still has to land in the item's sound, and the recording file at that path must no longer exist. A user's "notes.tmp" with the content "keep me" must survive untouched. I reopen that file and compare its bytes, not just check that it exists, so a truncating rewrite would also be caught. The test name and comment change to say the same thing.

In frmMultipleRecording, lblB and lblA show the current item's texts while recording. A QLabel left on Qt::AutoText guesses rich text from content, so an item like "<b>x</b>" would render bold or lose characters. I set both labels to Qt::PlainText instead of escaping the text. That way it holds however the text is set later. Inside the existing whileRecording callback, the test asserts that textFormat is PlainText for both labels. Other screens probably need the same treatment and still need a look.